The media viewer's double, half and normal size commands need a test. Each should resize the movie area to that magnification, with the bottom control strip kept at its fixed height. The window must stay visible and playback must not stop. Without this, a resize regression would go unnoticed.

Right now the test's only size check is that after a 320×240 movie loads, the central widget is 320 by 240 plus OVNMediaViewer::spaceBottom. The magnification commands buttonDoubleSizeClick, buttonHalfSizeClick and buttonNormalSizeClick are never exercised. I want a small table of member-function pointers paired with the client size I expect, run in order: double, then half, then back to normal. The expected heights imply a spaceBottom of 20, since 500 is 480 plus 20, 140 is 120 plus 20, and 260 is 240 plus 20. That means only the movie part scales and the strip does not. A table beats three copied blocks and keeps the expectations easy to read.

For each step, the test should pin down three things. The central widget's size must match the expected client size. The viewer must still be visible, because resizing should not hide the window. And player()->rate() must stay 1.0, so a resize does not pause playback. Going back to normal size last also leaves the viewer in its original size for the controller checks that follow. I probably also need to confirm that the three click handlers are callable from the test. If they are private slots, their access may need adjusting.